The Windows host test only checks that tarrow.dll loads and exposes a couple of names (WEP and DrvS2Init). It never actually runs a driver session, so a driver that loads but cannot talk to a drive, or that reports the wrong drive or media information, would still pass. We want the test to drive a real session against the emulated drive with a blank disc inserted. It should confirm that initialisation, readiness, drive info, total capacity and media state all come back correctly through the host's transport. It should also confirm that WEP behaves.

Right now main calls testLoads twice for tarrow.dll. One call checks WEP and the other DrvS2Init. testLoads, as far as I can tell, just loads the library and looks up one export. That proves the exports exist under plain names and nothing more. Lumo and Harmel already get real functional tests in this host. Tarrow is the odd one out, and I want it brought up to the same level. Orbi can stay a load-and-name check for now.

The driver needs a context whose transport leads somewhere. The virtual drive from emulator/virtual_drive.h is built into this Windows host, so I can create an emulator::VirtualDrive, insert a blank, and hook it into a zeroed DrvContext with emulator::attach. Then I set request.blockLength to 2048 and call the entry points in order: DrvS2Init, DrvS2Ready, DrvS3GetDriveInfo, DrvS2GetAllArea, DrvS2GetMediaInfo. Last comes WEP, and I detach the context afterwards. I resolve each export with the existing proc helper, typed with decltype of the prototypes from cdrdriver/tarrow.h. That way a signature drift shows up at compile time rather than as stack corruption at run time.

The checks should each pin one concrete fact. Init and Ready return 0. The drive info record comes back with constant35 equal to 35. GetAllArea reports exactly emulator::kDefaultCapacity for a blank disc, and I put the value into the message so a mismatch is readable. For media info I want state 2, which I take to mean blank with free space. I also want proof that the call really went through the transport and not some cached answer. So I clear the drive's log just before the call and require the log to be non-empty afterwards. WEP(0) should return 1.

I need to be careful with the edge cases. If the DLL fails to load, I report it and return, rather than calling FreeLibrary on null. If any of the five core exports is missing, I skip the session but still free the library. DrvS2GetAllArea is resolved separately and guarded, so a missing export yields -1 and a failed check instead of a crash. The drive object lives inside the guarded block. I detach the context before the drive goes out of scope, so the driver never holds a dangling transport. Only after that do I free the library.

Beyond this file, I need the tarrow header to be includable from the host build, and the emulator sources have to be linked into the Windows host target. That probably means a build-file change, and it still needs a look. The section comment should be split so Tarrow and Orbi each get their own heading, reflecting that only Orbi remains a pure load check.